The selection accepts a bare element when something is added or refreshed, so it never knows which layout that element belongs to. Anything an entry records that depends on the surrounding layout, and not on the element alone, cannot be worked out correctly. Nothing stops a caller from mixing elements from different layouts either. Adding and updating should always be done in the context of the owning layout. Current behaviour must stay the same: case-insensitive keys, lookups that survive renames, removals and updates, and duplicate marking that flags only boxes that are truly equal.

Right now `Selection::Add` and `Selection::Update` take only an element. `Add` returns false when the key is already selected, ignoring letter case. Lookups through `Contains` and `Remove` follow in-place renames and the shifting of entries after a removal. `Update` refreshes an entry after its element changes, as when `SetX2(99)` moves D. The entry carries at least a `Key` and a `SkipMarks` flag that `MarkDuplicates` sets. What it cannot do is consult the layout the element lives in. Whatever an entry derives from the element is therefore computed from the element alone.

The need is to give those operations the owning `ElementCollection`. My guess is that some of what an entry stores, such as its box or other placement data, depends on the layout and not only on the element. The signature will probably become `Add(layout, element)` and `Update(layout, element)`. Another option is to hand the selection a layout once at construction, but the tests build a plain `Selection s;` and reuse it across `Clear()`. A layout bound at construction would tie one selection to one collection for its whole life. Passing the layout on each call keeps the selection free of that link. It also makes the dependency visible wherever an entry is created or refreshed. I also prefer this over having the selection find the element's owner by itself, which would need a back-pointer the element probably does not have.

The edge cases to keep intact include the case-insensitive duplicate check, so adding "b" after "B" must still fail. After a host renames B, "RENAMED" must be found and the old "B" must be addable again. Removing "a" must leave the others reachable at their new positions, and a second remove of "A" must fail. After `Update` on D, the key order must read Renamed, C, D, B. `Clear` must empty the lookups so C can be added again. All call sites that add or update selection entries, probably the designer code that reacts to renames and edits, have to pass the layout they are working with. I still need to check those callers.

In the tests, every `Add` and `Update` call passes `*layout` alongside the element. The existing assertions then pin down that the lookups and ordering behave exactly as before. `OnlyEqualBoxesAreDuplicates` must still mark only truly equal boxes. A box that shares the same digits split differently must not count as a duplicate.